An EXISTS that checks one hop from a node already in the filter's rows is slow when the far node or the edge carries labels or conditions of its own. Today the subquery is rewritten to be handed the filter's rows, and it then matches its own rows and joins them back. For a check like "has at least one outgoing edge of type T to a node labelled L with property p = x", a walk of each row's edges that stops at the first one that passes would do far less work. I want the planner able to answer such EXISTS by that walk, behind an option that can be switched off.

Right now `exists_over_rows` runs after conjunct placement. For each filter that holds an EXISTS, it builds the asked rows from the filter's input names and calls `give_rows` on each EXISTS. `give_rows` already leaves some subqueries as translated. It skips one with outer names, one with no plan, and a bare one-hop pattern from an input node (`bare_hop_from_input`), which the physical side answers with an adjacency walk. A one-hop EXISTS that passes these and the later checks gets rows handed to it, even when the far node or the edge has only its own labels and conditions. Once the subquery is rewritten that way, the physical planner can no longer recognise the simple hop it could walk.

So the rewrite has to know whether the walk is on and stay its hand for those shapes. The physical planner's recognition will use `exists_hop_shape`, and I want the logical rewrite to ask the same function, so the two sides agree on what counts as a walkable hop. If the predicate drifted between them, a subquery could be left untouched and then not walked either. I'll thread a small `HopWalks` value through `rewrite`, `give_rows_in` and `give_rows`. It carries whether walks are on and whether the store lists incoming edges, since an incoming hop can only be walked if backward adjacency exists. At the logical stage I don't know column types, so I pass an `in_input` name check for both the node and the name tests. The physical check is stricter: it also requires the source column to be a node. That mismatch is a possible edge case. The rewrite could skip a subquery that the physical side then rejects, and it falls back to the ordinary path, which should still be correct, just not rewritten.

The header gains `walk_hops` defaulting to false and `lists_incoming` defaulting to true, so existing callers keep today's behaviour. The caller in the query processor passes `options.exists_walk` and `store->has_backward_adjacency()`. The plan option and the variant bits have to include `exists_walk` so that kept plans don't mix the two behaviours.

Tests should check several things. A one-hop EXISTS with a target label and an edge-property condition is left as translated when the walk is on and rewritten when it is off. An incoming hop on a store without backward adjacency is still rewritten. Query results are the same with the option on and off.